Exporting a report to PDF with a code page other than the three the platform has its own tables for, such as Cyrillic 1251, does not reliably keep its letters. Text in those code pages should come back correctly from the PDF, and characters the code page lacks should become "?".

Right now EscapedText passes characters below 0x80 through. For any other character it asks os::TryStringToAnsi whether that character converts into the file's code page, and writes "?" when it does not. That answer comes from the platform's conversion. It probably covers only three tables, so for 1251 it can be wrong. Whatever builds the fonts' encodings then has no reason to agree with it about which byte a letter gets. I want one code-page table, TBxPDFCodePage::Of(PdfFileCodePage(...)), that both the text escaping and the font encodings read. Then the bytes written and the glyphs they name cannot drift apart. The per-character test becomes table.Has(c). I still need to check that the table covers ASCII, and that the font-encoding code in the file-writing side is moved to the same table.

The test labels "Жизнь é ő", exports with code page 1251 and no font embedding, and reads the result back with pdftotext. The Cyrillic word must come back intact. é and ő are not in 1251, so each must come back as "?". Turning off embedding matters because then the PDF's font encoding alone decides which glyph each byte maps to.